Several places that write a whole buffer to a file descriptor each carry their own retry loop. They differ in signature and error type, and in details such as how a zero-byte write is treated. The atomic file writer is one of them. We want one shared behaviour for "write everything or report why". Every caller should then get the same retry rules and the same "write <path>" failure reporting.

Today writeFileAtomic loops over ::write itself. It retries on EINTR, advances by the bytes written, and on a negative return calls abandon("write", errno). abandon takes an operation name and an errno, closes the descriptor, unlinks the temp file and builds the osError. To use a shared writeAll that returns a Status, abandon has to accept a ready-made Error, so the failure from writeAll passes through unchanged. Injected faults and the fsync failure then build their own osError against tempPath before calling abandon. I keep abandon rather than adding separate cleanup per branch. Close plus unlink must still happen on every failure, including a failed write.

The other copies go too: the system one with its header declaration, the signedmut bool version, audit's swapped argument order, the ingress loop and credstore's pointer-and-size one. Each of those callers needs adjusting. In signedmut, write and fsync failures become separate checks, because the write error no longer relies on errno surviving. Credstore reported through errnoError, so its message may shift and needs a look. The ingress loop treated a zero return as an error; how the shared version handles that is worth checking. Tests should pin down that an injected write fault yields a "write" error naming the temp path and leaves no temp file, that a sync fault still reports fsync, and that the target ends up holding every byte.